The editor tests carry their own copies of code that other GUI tests also need: stubbing the save-file question, copying a texture's pixels, running the command-line tool and comparing its output image with a texture. Each copy is written a bit differently. The CLI comparison here only checks a fixed 48×48 corner and never checks the image size. Several expressions also rely on implicit sign-changing conversions, which stricter warnings flag. One of them can misread negative Int field values. I want these tests to share one comparison that checks the whole image, and to build cleanly under those warnings.

Today the recipe round-trip test in the editor tests does everything inline. It replaces `program->Ask.SaveFile` with a lambda that returns a fixed path and filter. It starts `QProcess` on `ORVELLE_CLI` and waits up to 60000 ms, then checks the exit code. It loads the PNG, converts it to 8-bit RGBA, and memcmps 48 rows of `4 * 48` bytes against the first texture. The save-maps test repeats the same save stub, and `PixelsOf` copies the texture's bytes by hand. The program tests next door do nearly the same CLI dance with a 40×30 loop. So the logic is duplicated, and each copy hard-codes its own dimensions.

The hard-coded 48 is weak. If the CLI ever rendered a different size, the test would read past a smaller image or ignore most of a larger one, and the size is never asserted. I am moving this into the shared fixture header that both test files already include, as one helper that loads the file and converts it to RGBA. It then asserts width and height against the texture and compares every row over the texture's own width, naming the file and row on failure. I am also adding a CLI runner that asserts success and reports stderr, a save-answer setter, and a byte-copy helper taking an `mvPicture`. The runner sits behind `#ifdef ORVELLE_CLI`, because that macro is what the old inline code used, and probably not every test target defines it. `QProcess`, `<cstring>` and the codecs header move into the fixture header with it, and the per-file `QProcess` include goes away.

Because the runner and the comparison use ASSERT inside void helpers, a failure only returns from the helper. So the call to the runner gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so that a failed CLI run stops the test before it compares a missing file. The final comparison can stay a plain call, since it is the last check before `messages.empty()`.

While in here I am clearing the conversion warnings. The `value` ternary has a real defect. With `int32_t` on one branch and `uint32_t` on the other, the usual arithmetic conversions make the whole expression `uint32_t`. A negative Int field therefore becomes a large positive `int64_t`, and the range checks that follow would test the wrong number. Widening each branch to `int64_t` first keeps the sign. The json indexing uses the `int32_t` results of `IndexOf` as array subscripts, so I am converting them once to `size_t` right after the `ASSERT_GE(..., 0)` checks. Those checks guarantee the cast is exact. The sibling BMP tests need the same treatment: unsigned counters for the column and table loops, unsigned limits in the initializer list, and an explicit cast where a row index feeds a `size_t` offset.

The save stub in the new helper captures the path and filter by value, not by reference. That matters because it outlives the call that sets it. It stays installed for every later save question in the test, which the helper's comment should say plainly.

The tests should pin down that the CLI's rendering of the saved recipe matches the thumbnail at its full size, not just a fixed corner. They should also show that a CLI failure surfaces stderr and stops the test. The program tests' batch comparison should go through the same helper, so both files check identical things. Beyond that, behaviour should stay as it is, apart from the stricter size check.